Redrawing a look is slower than it should be. Each non-client part, and the client part, gets its own clip pushed and popped for every rectangle being repainted, even when the part lies wholly inside that area and the clip already in force is enough. The label text pushes two nested clips where one would do, and it still calls the renderer for text lines that are empty. Changing the clip is costly for the renderer. Drawing should avoid clip changes that cannot affect the result, while staying pixel-for-pixel the same as today.

Today, for every part rectangle, DrawNonClientParts calls ForEachUsedRect and, for each used rectangle, does PushClip(target, used, nullptr, true), draws the part, then PopState. DrawClientPart does the same with mStencil, covering the client part and the overlay. DrawLabelText first pushes a clip for the look's whole bounds, limited to the used rectangle, then pushes a second clip for the text box, draws every line, and pops both. Every one of these pushes changes the renderer's clip, and that is the costly operation. Often there is nothing to clip at all: when the used rectangle equals the target, the part sits fully inside the area being repainted, and the enclosing clip already bounds it.

In that case the only thing the push provides is moving the origin to the target's corner. So I plan a small local helper in the anonymous namespace, DrawAt. It takes the target, the used rectangle, the stencil, and a draw callback. If used differs from target, or a stencil is present, it does exactly what the code does now: push the clip, draw, pop. A stencil has to go through PushClip, because only that path applies it. Otherwise it calls renderer.Translate by the target corner rounded with std::round. It also shifts the current context's state.clip by the same amount in the opposite direction, so that in the new local coordinates the clip still covers the same device area. Then it draws and undoes both steps in reverse order. I am assuming state.clip is stored in the current local coordinates; I still need to check that against how PushClip sets it. I also need to check whether PushClip rounds the origin the same way for fractional targets. If it does not, rounding here could shift a part by a pixel. Part rectangles are probably integral, but that is worth confirming.

I considered reworking ForEachUsedRect, or adding a cheaper clip primitive to the renderer. The helper keeps the change inside this file and leaves every other caller of PushClip alone. The restore step assumes that the draw callbacks leave the renderer's state balanced, which is what the existing push/pop pairing assumes already. Capturing the clip by reference and adjusting it in place is fine, provided nothing in the callback replaces the current context object itself. That also deserves a look.

For the label text, the used rectangle lies inside the box, so pushing PushClip(box, used, nullptr, true) once gives the same intersection as the two nested pushes. That means a single PopState afterwards. I will also skip lines whose text IsEmpty before calling DrawText, since an empty line draws nothing but still costs a call.

Some small things travel with this. SetDescriptor should default wordWrap to false, to match LLook::Create. A test file defines its own PrintTo for RectT<double>; if a printer for that type ends up next to the renderer's declarations, which would explain an added <ostream> include there, the test's copy has to go to avoid a duplicate definition. Where the printer finally lives still needs a look.

Tests should pin down several things. After drawing a part whose used rectangle equals its target, both the renderer's translation and its clip must be back to what they were before. Such a part must draw at the same position it did with PushClip, and must push no clip at all. A part only partly inside the repaint area must still be clipped. A client part with a stencil must still go through the clip path. Label text must render the same, with exactly one clip pushed and popped per used rectangle, and with no DrawText calls for empty lines.